Building the naming texts for genotype strings is slower than it should be. Every pair gets its het check twice, and fresh strings are built on every call. I want the same HetsLast, SeparateText and CombiText output for every input, with less repeated work, and SeparateText's result able to go straight onto the end of an existing string.

Today HetsLast walks the pairs twice, once for shown pairs and once for carried ones, and calls FQuestions.IsHet on every pair in both passes. SeparateText then builds its own result string and runs BlankLastComma over it. CombiText calls HetsLast and probably asks IsHet again later to find where the carried pairs start. My plan is a single pass that sends each pair to either `arranged` or a kept FCarried buffer, notes the shown length, then appends the carried pairs. Pairs keep their order within each group, so the output matches the old one. The public functions become thin wrappers. AppendSeparateText writes into the caller's string, using a member FArranged so its storage is reused between calls.

There are a few edge cases. Odd-length input leaves a one-character pair, and once arranged it shifts the later pairs off the even positions. So CombiText may trust shownLength only when every pair is whole; otherwise it asks IsHet again. The "Normal" fallback and the comma blanking must look only at the text this call appended, so an earlier comma already in `out` is not touched. Tests should cover '#' reading as '+', odd lengths, all-"++" input giving "Normal", appending after existing text, and calling twice in a row so the reused buffers are shown to be cleared.